The emulated-Rift test fixture has its own private ways of finding the emulated headset through OpenHMD: looking up the preloaded sensor-time hook with dlsym, probing for the "Rift (DK1)" entry, opening it with automatic updates turned off, and reading the orientation quaternion. Other tests or tools that drive the emulated Rift through OpenHMD need the same steps and would have to copy them. I want these steps available as shared helpers that the fixture calls. Behaviour must stay the same, and the probe test should check the listed path explicitly instead of inside a helper.

Right now EmulatedRiftTest holds three protected helpers. ProbeRift runs ohmd_ctx_probe, scans for the product string "Rift (DK1)", and returns that index or -1. It also calls EXPECT_STREQ on the path against kEmulatedRiftPath. OpenRift probes, builds device settings with OHMD_IDS_AUTOMATIC_UPDATE set to 0 so the test can tick the device, opens the device and frees the settings. Orientation reads OHMD_ROTATION_QUAT and turns OpenHMD's x,y,z,w order into our w-first Quaternion. SetUp also casts dlsym(RTLD_DEFAULT, kEmulatedRiftSensorTime) to a function pointer itself. All of this is tied to the fixture, so nothing outside it can reuse it.

I'll move these into a header, OpenHmdRift.h, as free functions that take the ohmd_context. The names are ProbeEmulatedRift, OpenEmulatedRift and OpenHmdOrientation, plus FindEmulatedRiftSensorTime and a SensorTimeFunction typedef for the hook. The header probably pulls in openhmd.h. In that case this test no longer needs to include openhmd.h or dlfcn.h itself. I still need to confirm the header gives it ohmd_* and hid_read (hidapi stays included here). The _sensorTime member takes the typedef.

An alternative would be a base fixture that other tests inherit. But a fixture only helps gtest tests, while free functions also work in a non-test tool. So free functions are the better fit.

One catch is the EXPECT_STREQ inside ProbeRift. A shared helper shouldn't carry a gtest assertion, because a non-test caller can't use it. So the path check moves into the test itself. The display test becomes DriverListsTheDeviceAndDecodesItsDisplay. It asserts the index is non-negative, then checks that ohmd_list_gets(OHMD_PATH) matches kEmulatedRiftPath, then opens the device. The path is therefore checked only in that test, not on every probe. That is acceptable, because the other probes in the unplug test only care whether the device is listed.

OpenEmulatedRift must still return nullptr when the probe finds nothing. The unplug test depends on that: after 600 ms it expects the probe to give -1 and the open to give nullptr, and after 1600 ms it expects a reopen to succeed. It also needs to keep automatic update off. The motion test calls ohmd_ctx_update itself and compares the orientation against motion.OrientationAt(_sensorTime()), so a background update thread would make those comparisons race. The quaternion reorder has to stay exactly w from q[3] and x,y,z from q[0..2], or the angle checks fail.

Finally, the sensor-time lookup still depends on running with LD_PRELOAD of the emulated library. The ASSERT_NE message stays as it is. The existing tests are enough to pin this down: the renamed display test now checks the listing and the path, the motion test covers the orientation helper under manual ticking, and the unplug test covers the -1 and nullptr results and the reopen.